The news ticker strip has almost no menus. Right-clicking it offers only "Open Actual Link ...", and there is no system-tray icon at all. Users cannot show the organiser ("Show All News") from the strip or the tray, change the seconds per item, toggle the description window, pause, step between items, reach import and export, or quit the program. All of that should be on the strip's right-click menu and on a tray icon menu, wherever the desktop has a tray. Right-clicking must open the menu without dragging the strip.

Right now CreateComponents builds PopupMenu1 holding only OpenRSSLink1, and pmIcon is created but left empty. Its comment says the entries come later with the commands they carry. Nothing creates a tray icon. A right mouse press on the strip probably goes down the same mousePressEvent path as a drag, so the strip can start to follow the mouse instead of offering a menu.

Many of the wanted entries belong to the organiser: paste, the options and news-age submenus, and the new Load/Merge/Save As group. Those QActions exist only after createOrganiser has run. So I fill the menus in a separate step, CreateMenus, called in the constructor right after the host is made, followed by CreateTrayIcon. I share the organiser's own QAction objects rather than building copies in the ticker. That way their enabled and checked state stays single-sourced, and the test can check that the popup contains organiser->acPaste itself. When there is no organiser, or it offers none of a submenu's entries, that submenu pointer (Options1, ShowNewsbefore1, KeepNewsfor1, FileImportExport1) stays nullptr rather than appearing empty. The ticker's own commands get small handlers: IntervalCommand, ToggleDescription, CloseCommand (for both CloseAll1 and Exit1) and TrayActivated.

Edge cases. The desktop may have no tray, so TrayIcon stays nullptr and every use must check for that. The destructor has to delete the tray icon explicitly so it leaves the tray before pmIcon, its menu, is destroyed with the widget. Pause is toggled by more than the menu, for example by the scheduler and at start-up. I therefore resync Pause1's check mark on every Timer1 tick instead of only in TogglePause. Before the popup shows, UpdateMenuState should probably refresh the enabled states. A contextMenuEvent override opens PopupMenu1, and the right-click must leave DragAnchor at (-1,-1).

For tests, the creation test no longer expects PopupMenu1 to hold only OpenRSSLink1. It should expect the popup to contain that action and pmIcon to be non-empty. An Xvfb test right-clicks lbRss, waits for the popup, and clicks mnShowNews. It then checks that the organiser becomes visible, the popup closes, and the strip's position is unchanged.